Picking "ALL" in the type combo box refills the visible conversion table. It does so by copying every record, cell by cell, out of the master table. With a large convert.txt this is wasted work and memory. The visible table should show the same records in file order without a second copy, while filtering by a group keeps working as it does now.

Today Combo1_Click goes through every record row of FG1. The count is Rows() minus 2, because the master table keeps an empty last row. For each row it passes RowCells to MSFlexGrid1->AddRow when `all` is set or when column 2 contains the group. For "ALL" that means every record is copied. The grid's row storage is now shared copy-on-write and has ShareRows(source, count). So for "ALL" I can point MSFlexGrid1 at FG1's first `records` body rows instead of copying them. LoadConversions already fills the visible table that way.

The filtered path still has to build its own rows with AddRow, because a subset cannot be shared. `added` must become `records > 0`. ShareRows takes count 0 but leaves the empty trailing row out, so the grid shows only records. Any later edit, sort or removal in either grid detaches the body first. The sharedRows tests cover this, and they should also check that "ALL" followed by a group and then "ALL" again gives the right rows.